Under a real window manager, nothing checks that the windows still fit once the frame is drawn. The frame arrives some time after a window is shown, sometimes late. If a window keeps its outer size while the frame eats into it, controls along the edges can end up clipped. This applies to the main window, the modal dialogs (About, COM port, Timings, Patterns, Programmer, EDID) and the Timing and Pattern output windows with their lists. I want a check that every visible control lies wholly inside the client area once each window is framed and at its intended size. An operator must never lose a button or field to the frame.

Today this window-manager test only covers minimise and restore. It checks that a composed row and the Timings current cell survive the window manager acting on the main window or the dialog. It never looks at where controls fall relative to the frame. The layout tests that run without a window manager can't catch a frame that arrives late and shrinks the client area. So I add a test here, next to the others that need a real window manager.

The core is a helper that waits until the window is framed and at its expected size, then walks its child widgets. For the size I read the frame from the window handle's frameGeometry, not the widget's, because the widget's copy of the frame can lag behind what the window system has. "Framed" means the outer height exceeds the widget height. "At its size" compares the expected size against the outer size, or against the client size for the About box, whose stated size is its client area. I wait up to 5000 ms and report the window's object name if it never settles. The report names the window and the first cut control, so a failure message says exactly what to look at.

Not every child should count. Separate windows and controls not visible to the window are skipped. So is anything under a widget named qt_scrollarea_viewport, because a scroll area clips and scrolls what it holds, such as cell editors and the frame's children, and those would give false alarms. For the rest, I map the control's origin to the window and require its rectangle to lie inside the window's rect.

The main window is checked at 900×694 outer. Each modal window is opened through its menu item, and the driver's thenOn callback runs the check inside it and then closes it. I also confirm the driver ran every step. The Timing and Pattern output windows are frame children, so I check them with no size. I then click their show-list buttons and check the list windows at their own outer sizes before closing them. Because the frame has come late before, a single pass could pass by luck. So I run three starts, each after a fresh cleanup and init, and stop early if one fails.

This also means the centring logic has to read the frame the same way. CentredOnScreen should take its margins from OuterGeometry::frameOf instead of subtracting widget size from frameGeometry. Its checks after show go from 60 to 200 at the existing 50 ms interval, so it keeps watching long enough for a late frame. Its comment says it matches how long OuterGeometry looks for a frame, so OuterGeometry probably needs the same longer window, and I should confirm that.

What the test pins down is two things. Each window given a size reaches its exact intended size with a real frame around it. And no visible, unclipped control crosses the client area's edge, across repeated starts.